When a far-field file (EULUMDAT, IES or TTL) is opened, the view shows no loading overlay, unlike other file loads. While it loads, the view should show the file's path with a progress bar. The overlay must always go away afterwards, whether the file opened or failed.

Today LoadFarFieldFile takes only the path, the extension and an optional IProgress. The view never learns that a far field is being read, so it has nothing to show during the load. The overlay interface ILoadingOverlay, along with the scope class that hides it on every exit, lives inside the general file-loading code, where IFile::Load uses a private OverlayScope. The far-field loader cannot reach either one. Rather than copy that scope, I'm moving ILoadingOverlay next to IProgress and turning OverlayScope into a shared LoadingOverlayScope that cannot be copied. IFile::Load then switches to the shared class.

LoadFarFieldFile gains an optional overlay parameter that defaults to null, so existing callers keep compiling. Inside, I'll open a scope, show the path with a bar, and let the scope's destructor hide the overlay on every return path, including the failures that go through the message sink. RecordingOverlay moves into the shared test helpers. The test should cover two sample files that open, one truncated LDT and one missing IES. For each case it should check that the only text shown is the path followed by " [bar]" and that the overlay is not visible at the end. It should also check that the progress fractions start at 0, end at 1 and stay sorted. That last check probably means the IES and missing-file paths must also report fractions, which still needs a look.